Two gaps in field sprites. First, loading the footsteps a second time (for example when the field is entered again) leaves an extra splash template behind in the billboard controller, so templates pile up with each reload. Reloading should replace the old template. Second, sprites placed on the field ignore the field sprite database, data/FldSprite.dat. A sprite whose picture is listed there with extra pieces, such as a body that should also wear a cape, shows only its main picture. Listed sprites should wear their extras, and unlisted sprites should stay plain.

Today `Field_LoadFootsteps` builds the splash template billboard and registers it with `BBControl_Body`. When it runs again it probably registers a new template without removing the old one, so the controller's billboard list grows on every load. The fix is to release or reuse the earlier template before making the new one, so a second entry leaves the count unchanged. I would rather replace than skip: a reload may follow a change to the footstep data, and skipping would keep stale data. The existing splash test is the natural place to check this. I record the billboard count after the first load, load again, and compare. The assertions that follow in that test must still pass, which shows the replacement template still works.

For extras, placing a field sprite probably just creates a billboard from the sprite's qja and never consults the field sprite database. The bill-extra file format already exists, with its own record builder, writer and reader, so I should reuse that reader and not invent a second format. When a sprite is placed, I look up its qja among the records. If the record lists extra ids, I resolve those ids to their own qja shares and attach them to the sprite's core as extra shares. The sprite's main share must stay the body picture, and the cape must only be an extra.

There are a few edge cases. A missing database file must not break placement; sprites should simply get no extras. A sprite whose qja is not in the records gets nothing. A record with an empty extras list, like the cape's own record, adds nothing. An extra id that names no record should be skipped, not treated as a failure.

The new test writes a two-record database into the fixture folder: body.qja lists record 2, and record 2 is cape.qja. It provides both sprites and places one "body" sprite and one "hero" sprite. It then fetches the cape share and checks three things: the dressed core holds the cape as an extra, the plain one does not, and the dressed sprite's share name is still body.qja. Fetching the share through `GetShareForQJA` probably takes a reference, so the test releases it at the end.